The GUI test sources use no common layout. Line lengths vary, with some lines much longer than others. Short helpers are sometimes one-liners and sometimes not. The `private slots:` label sits at column zero in some classes. The `#include` list in the table-download test is not in alphabetical order. This makes diffs noisy and review harder, because every edit tends to drag in unrelated whitespace changes. I want these test files brought to one consistent style, so that later changes show only real content. No test should change its meaning, its data rows or its expected results.

In the table-download test, the `Q`, `Crlf` and `Shown` helpers are written with the body on the same line as the signature. `private slots:` is flush left inside the class. Several `QCOMPARE` calls and one range-for over speed buttons run past what the rest of the file keeps to. `QStatusBar` is listed before `QPlainTextEdit` and `QRegularExpression`, so the include block is not sorted. The sibling tests for period download, the table window and the date dialog show the same mix. The cause is not a bug. These files were simply never run through one agreed style.

I want a single mechanical style applied to all of them rather than hand-tidying this one file. From how the wrapping falls, a limit of about 100 columns looks right. Access labels get a two-space indent inside four-space class bodies. Function bodies always go on their own lines, even one-liners. Includes are sorted. Trailing comments on consecutive lines are aligned. Applying the same rules to every test file keeps future diffs in any of them clean. Fixing only the lines that bother me today would leave the next edit reformatting its neighbours again.

The rewrapping of `QCOMPARE(form.Edit2->text(), …)` looks alarming, but it only moves the argument list onto its own lines. The string built from `PeriodStartLine`, a space and `PeriodEndLine` is the same expression. The same holds for the `newRow("count 0")` data row. The `<<` chain is split at a different point, but the situation, message and `MsgKind::Information` values keep their order. Reordering `QStatusBar` among the Qt includes cannot change meaning, since these headers do not depend on one another's order.

The edge case I watch for is adjacent string literals. Elsewhere a long Polish message is split across two literals inside one `QStringLiteral`. Reflowing must keep the pieces adjacent and in the same order, and must not insert or drop the missing space that the expected text deliberately lacks. In this file the brace-initialised widget list in the range-for gets rewrapped. It has to keep exactly the same four buttons: `SpeedButton10`, `SpeedButton17`, `SpeedButton18` and `SpeedButton19`.

The other test sources get the same treatment, so the style is uniform across the suite and no file is left behind. Those are the period-download, table-window and date-dialog tests, and probably any remaining ones. Production sources may deserve the same later, but that needs a separate look. I keep this pass to the tests so it stays easy to review as whitespace-only.

No new test is needed, because nothing about behaviour should move. The check is that the whole suite builds and every test, including each data-driven row, passes with the same results as before. A whitespace-insensitive comparison of the files should show no token changes beyond the include order.